On the start screen, the event that opens the load menu, and the one that leaves for the first room after a new game, do not stop where they should. They carry on into the game-wide item script, whose news reset answers any event. That probably clears the news state, and it may print text. A menu request or a room change should end handling of that event, so game-wide state stays untouched and no stray text appears. Tests should pin this down for both start-screen paths.

As I read it, event handling today passes an event through the room's own script and then on to the game-wide item script. Once the room has asked for the menu, or for a move to another room, nothing marks the event as handled, so the game-wide script still runs. Its news reset responds to any event. So tapping load at (150, 140), or the new-game flow reaching kFirstRoom, probably resets the variable at 0xD0000014 and may write a "text-" journal entry. Neither should happen.

I want the engine to stop dispatching an event once a handler requests the menu or a room change. That fix belongs in the dispatch code, which still needs a look. The other option would be to teach the news reset in the game-wide script to skip these cases. I'd rather not: that patches one listener, and any other catch-all handler would hit the same problem. The edge case to watch is that ordinary events must still reach the game-wide script. The stop should apply only to the event that made the request, not to later ones.

For the tests, I name the variable kNewsReset and set it to 1 just before the load tap. I then expect it to still be 1 and the "text-" journal to be empty, next to the existing checks that VarLoadChosen is set and the arrival switch is not. In the new-game test, I set it to 1 after the cutscene and before running until the first room. Once the room changes, I expect kArrivalSwitch to be 1 and kNewsReset to still be 1.